When a project's furnishing comes from the catalogue, the textual check that a group's path stays beneath the catalogue root does not stop it from reaching a file elsewhere through a link inside the catalogue. Catalogue files, whether checked, read or fetched into place, should be reached only beneath the root, with no link followed. Also, when the user declines a project's furnishing and then places new objects, saving should keep the declined furnishing, moved with the model when it is centred. Finally, saving should flush the file to disk and keep its mode.

Today GroupFile joins the group's path onto the database path and returns an empty string when the joined name would leave the root. CatalogueFileMissing takes that string and asks only whether it is empty or shorter than 100 bytes by FileLen. Because FileLen follows links, a link inside the catalogue passes both checks, and the same name is then read and fetched into. My plan is to keep GroupFile for display and add GroupBeneath, which returns the winfs::Beneath handle from CatalogueBeneath. CatalogueFileMissing will take that handle and count a file as missing when it is shorter than 100 bytes, is not a regular file, or cannot be reached beneath the root. Callers such as PlaceFurnishing then pass the handle to the fetch and to WorldObject::Load, and check ok() where they now check for an empty name. Override textures get the same treatment through TextureBeneath and ReadBeneath.

Declined furnishing is the second gap. ReadChunks will record c.FurnishingDeclined and move c.DeclinedGroups into r.KeptFurnishing. ReadState gets keptCentred, so CentreModel shifts those groups by the same offset as the model unless they were saved already centred. Before placing objects, TakeInKeptFurnishing will add the kept groups to FurnishingGroups, not to the scene, so that WriteProject writes them together with the new ones.

For WriteProject I am replacing the temporary file and rename with the platform's replacing write, which flushes and keeps the mode. The failure cases stay as they are: a body under 100 bytes, a model with no mesh, or an unwritable file, all leaving `name` untouched. Tests should plant a file link and a folder link in the catalogue and check that overrides through either are dropped, and that GroupBeneath(...).ok() agrees with GroupFile being non-empty.